The Model's public commands still carry control-event names such as compact_Click, mnuTopmost_Click, flapclose_Click, Converter_Click and mnuFinancial_Click. Callers cannot tell from these names what the commands do. They should be named after the action they perform, and every caller should keep behaving exactly as before.

The function menuAction maps menu action strings to Steps that call methods on Model. "compact" calls compact_Click, "ontop" calls mnuTopmost_Click and "closeflap" calls flapclose_Click. A small table pairs "converter", "statistics" and "financial" with member-function pointers to Converter_Click, Statistics_Click and mnuFinancial_Click. The table's comment says these three panel items cannot be chosen while compact size disables them. The Model header and its implementation are being renamed to toggleCompactSize, toggleAlwaysOnTop, closeFoldOut and the three toggle…Panel methods, so this dispatcher has to follow or it will not compile.

I keep the structure as it is: the same action strings, the early return when a value is given, and the Command pointer table the loop already walks over. I only change the targets, and I reflow the table because the longer names make it too wide. The action strings stay the same, so scripted menu actions keep working. Tests probably still need their calls to the old method names updated. Their assertions should show that each action still reaches the same behaviour, for example that "compact" flips the compact flag and that the panel actions do nothing while compact size disables them.